The Compare solutions window groups the solutions of a summary, but it is awkward to act on. Changing the δ limit or the length tolerance does nothing until Compare is pressed again, unlike the lattice window, which applies a changed condition at once. The groups always come in one fixed order, and the window never shows the summary's figures of merit, so it is hard to find the best-scoring candidate. Also, finding a solution seen in the tree means hunting for it again in Form1's Crysfire list. The window should refresh as soon as a condition changes. It should show each solution's figure of merit and be able to order the groups by it. Double-clicking a solution should make it the current line of the Crysfire list, which Run and the lattice window read.

Today `solutions_window::compare` runs only when the Compare button is clicked or the window is shown. It reads the summary, builds a four-column tree (Solution, Lattice, Relation to the head, Change of basis), puts each group head at the top level with its members under it, and adds a node for unusable solutions. The spin boxes are wired to nothing, so a new tolerance sits there unused until the user clicks. The dialog keeps only `form_`. It has no handle on the main window, so it cannot reach the Crysfire list.

To refresh on a changed condition, I will connect `valueChanged` on both spin boxes to `compare`. That follows the lattice window, which already behaves this way. A new order combo box, "symmetry" or "figure of merit", gets the same treatment through `currentIndexChanged`. The ordering and the figure-of-merit lookup belong outside the widget code. A small `solution_order` header in lattice_gui can offer `read_figures_of_merit(path)`, returning a map from solution number to merit, and `by_figure_of_merit`, which reorders the groups. That keeps the dialog to presentation only. The symmetry order stays whatever the grouping code already produces.

A fifth column, FOM, shows the merit right-aligned to one decimal with `lattice::fixed`. A solution missing from the map gets an empty cell rather than a made-up number. I will replace the magic 4 with `kColumns` in both `setColumnCount` and the resize loop, and name the merit column's index `kMeritColumn`. A helper, `solution_item`, fills the merit cell and stores the solution number under `Qt::UserRole` in column 0. With the number stored there, a double-click on a head or a member knows its solution without parsing column text. The unusable node and its children get no number, so the double-click handler acts only when the number is above zero.

For the selection I need the main window, so the constructor keeps `parent` as `main_`. Inside `main_`, the list is found by the name `toolkit::name_of(control::ListBox1)`. Line 0 of that list is its header, so solution n sits on line n. If the list is missing, or the number is not below `count()`, the message label says the solution is not in the list, and nothing else happens. Otherwise I set the current row and scroll to it. The list can be hidden while the keyboard entry is in use, so the message says so in that case rather than implying the user can see the selection. `select_in_form` is public so a test can call it directly, and the header also gains the `chosen` slot plus the forward declarations it needs.

Changing a spin box value programmatically will now trigger `compare`, which rereads the file. That cost is acceptable, and reading an unreadable summary already ends in a message rather than a crash. I still need to check what happens if `showEvent` also sets the spin box values, since each value set would trigger another compare.

The test should write a small summary. Two nearly equal orthorhombic cells should group together, with the head having the lower figure of merit. A monoclinic cell should have the best figure of merit. By symmetry the heads should come out as 1 then 2, with 3 under 1. Switching the order combo box should reverse the heads to 2, 1 without pressing Compare, and the last column should carry the figures of merit. A second test should double-click a solution and check the Crysfire list's current row. The helpers for answering file dialogs and entering cells move into a shared test header so both window tests can use them.